The start-up screen shows a hard-coded "KORVANIX v1.5" line. It drifts from the program's real version and disagrees with what the command line reports. The title screen should show the actual program version, and the line's layout should stay unchanged.

Right now startUp writes a fixed 28-character literal on row 4, "      KORVANIX v1.5         ". The version number is typed into the menu text rather than taken from one place. The command-line header, which I include here, probably already exposes programVersion. Reading that gives a single source, so the banner and any version output from the command line cannot diverge.

The rows around it are padded literals of the same width, so the new line has to occupy the same 28 cells. That way it still overwrites whatever was under it and lines up with the others. I build a std::string from the prefix plus programVersion and resize it to 28 with spaces. A longer version string would be truncated instead of spilling past the box. That is acceptable for short versions, but I should check how long programVersion actually is. A test should check that row 4 contains the current version and stays exactly 28 characters.